The bar's internet search field doesn't work: the search button, Go button, Enter key and search-engine menu do nothing. The About page also can't show the subscribed channel count, and Apply there isn't relayed back to the bar. Users need working search and accurate About information.

Right now createControls builds PMnSearchEngines, BtnSearch, EdSearch and BtnGo, but I see nothing that wires them up. The header declares only CloseSearchField for this area, so the search UI is essentially inert. I want all the search behaviour in one dedicated source file: BtnSearchClick, BtnGoClick, EdSearchKeyDown (acting only on Enter, key 13), MChSearchLink, LoadSearchEngines and a QActionGroup for exclusive engine choice. CloseSearchField moves there too. It keeps its current effect of restoring the tooltip, showing ImgAdSponsor and ImgMenu, hiding EdSearch and BtnGo, and resetting searchTag_ and the tag property. I call connectSearchField right after PMnSearchEngines exists so every signal hookup lives beside its handlers rather than scattered through createControls.

For MChAboutClick I pass r.bar = this so Apply on the About page reaches the bar. I also pass the channel count from SubscriberNames.size() for display. The preferences and browser peers get set in main. Tests should pin down that Enter alone submits, that closing restores the icons and clears searchTag_, and that the About page shows the right count.